The template library lists (services and characteristics) give no sign when two templates share a UUID, so duplicates go unnoticed. Rows whose UUID is also carried by another template in the libraries should show the warning colour as their background. The highlight should go away once the UUID is unique again.

TemplateListModel<T>::data currently answers TemplatePointerRole with the object pointer and DisplayRole with the name, and returns an empty QVariant for every other role. So a view has nothing to colour. A uniqueness check already exists in uuiduniqueness.h. I call checkUuidUniqueness with the object itself, its uuid(), and the Characteristics and Services singletons. Any non-empty result means another template holds the same UUID, and then I return QenB7Globals::warningColor for Qt::BackgroundRole. Passing the object probably lets the check skip the template itself. Reusing that helper keeps the rule and the colour the same as elsewhere, instead of writing a second comparison inside the model. The class comment needs to mention the new role.

Tests should set up a twin per model kind and check which rows are coloured. The cases are: a service twin whose UUID differs only in letter case, a twin of a predefined service, a service given a characteristic's UUID, a characteristic twin, and a unique UUID. I expect a service to clash with characteristics as well as services. That depends on the helper and still needs a check. Each coloured row should compare equal to the warning colour.